Some compilers and our static analysis checks complain about parts of the table builder and nearby code. The complaints concern structured bindings that later code captures or moves from, an optional argument that gets copied when it could be moved, a string parameter taken by value only to be read, and size constants computed as int products before being widened. The code should build cleanly under the stricter toolchain and checks, with no change in behaviour, so that real warnings are no longer buried in noise.

In `TableBuilder`, three places unpack pairs with structured bindings. `select_as_in_place` unpacks each selection into `expression` and `name`. `join_named` binds `join_name` and `table_name` from `names`. `with_columns_from_in_place` binds `name` and `expression` from each column, and the loop body then calls `tree::rewrite_refs` with a `[&]` lambda. In C++17, lambdas cannot capture structured bindings. Some toolchains reject this, and the analyzer also flags moving from a binding. So I will name the pair members directly, with explicit references. `join_name` becomes a const reference to `names.first`, and `table_name` a mutable reference to `names.second`, because later code probably moves from or changes it. In the column loop, `name` is a const string reference and `expression` a mutable `Expression&`, because `rewrite_refs` changes it in place. The select loop moves from `entry.first` and reads `entry.second`, exactly as before. I could raise the language standard instead, but that has wider effects than a local rewrite.

`join_in_place` takes `suffix` by value and copies its contents out through `value_or`. Calling `std::move(suffix).value_or(...)` uses the rvalue overload, so the string is moved out instead. The parameter is not used after that point, so nothing changes.

The same cleanup applies to the other files. `fetch_error` only concatenates its message, so it can take a `const std::string&`. Constants such as `kMaxRequestHead`, `kBodySentWithHead`, `kReusedParserLimit` and `kReusedAnswerParserLimit` are products of int literals. They fit easily in an int today, but the checker wants the multiplication done in `std::size_t`, so I will write the first factor as a `std::size_t{}` value. The values do not change. Existing builder tests for select-as, joins with and without a suffix, and with-columns-from should keep passing unchanged. It would also help to check that the default join suffix is still applied when none is given.